Every COM number given to a serial device stays taken for good, even when its adapter has been gone for a long time, so numbers pile up. Numbers a program sets for its own devices, such as the simulator's terminal, also linger. Long-gone numbers should become free again. A program should be able to tidy the aliases it made without touching ones the user wrote.

Today the alias table in the "Ports" group holds only COM<n> = path, and that is all the header exposes. It has ReadPortAliases, PortPath and the setters. There is no record of when an alias's device was last present, and nothing tells who wrote an alias. Without the date, the numbering code cannot judge that a number is stale. Without an owner mark, tidying could wipe an alias the user typed by hand. I'll keep both facts beside the table, in groups of their own, so the table keeps its form.

The seen date is stored as yyyy-MM-dd and read back as a QDate Julian day in a long. The program mark stores the path the program set. IsProgramPortAlias holds only while the alias still leads to that path, so a hand edit drops ownership. SetPortAlias and RemovePortAlias must clear a number's history in both groups, matching keys in any letter case. Tests should pin three things. A listing records today's day. A second listing writes nothing. A hand-edited or removed program alias is no longer marked, and removing it clears its seen day.